The track bar and the scroll bar each map the platform's arrow, Page Up/Down, Home and End keys to slider actions with their own identical copy of the same key table. The two controls should share one definition of these key bindings so they cannot drift apart. Key behaviour in both controls must stay exactly as it is.

Right now TrackBar::keyPressEvent and ScrollBar::keyPressEvent each hold the same switch. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, PageUp gives SliderPageStepSub, PageDown gives SliderPageStepAdd, Home gives SliderToMinimum and End gives SliderToMaximum. Any other key falls through to the Qt base class. The comments above the two copies already describe the same table in different words, which shows how easily they can diverge. I'll move the mapping into a shared helper, PlatformSliderAction, in a new SliderKeys header. It returns an optional action: empty means "not ours", so each control calls its base class exactly as the default branch does today. I prefer this over a common base class because TrackBar derives from QSlider and ScrollBar from QScrollBar, so a free function fits both without touching the hierarchy.

Any callers of the new header need the header in the build, and the build setup may need a look. A test should pin down all eight bindings for both controls, check that each one accepts the event, and check that an unmapped key, such as a letter, still reaches the Qt base handler.